When `lint` cannot write its report to stdout, for example because the disk is full, it still exits as if the write worked. A clean document then shows exit status 0 even though nobody received the report. That failure should instead give exit status 1 and a clear message on stderr. This should hold for both the text output and the `--json` output.

Right now `run` builds the report (JSON or text through `render_text`) and passes it to `print_line(stdout, out)`. It then bases the exit code only on `finding_count`. Any write error is ignored, so a clean spec piped to a full device still returns 0. I'll append the newline myself and write with `std::fwrite`, then call `std::fflush(stdout)`. I check both results, because with buffering an error can show up only at the flush, and a short write can show up without a flush error. I also clear `errno` first and fall back to `EIO` when nothing set it. That way the message, built with `text::os_error`, always names a cause. The message goes to stderr and `run` returns 1. This adds an `<cerrno>` include. Both output forms pass through the same write, so one check covers both. Other commands that call `print_line` on stdout probably have the same gap and need a look.

For the test, I'll run the real binary through `std::system` with stdout sent to `/dev/full` and stderr sent to a file. I skip the test where `/dev/full` doesn't exist. I loop over the plain form and `--json`, check that the process exited normally with status 1, and compare stderr exactly with "Error: failed to write lint result: No space left on device (os error 28)\n".